The raw download result is still a bare record whose code and cause are read as public fields. Other outcomes in the project are probably read through code() and cause() accessors, so this one looks and behaves differently. I want the raw download result to follow that same accessor form. Every caller, including the tests, the bounds and target suites and the fuzz harness, should read the result that way. The result codes, the wording of every cause and the saved-as path must stay exactly as they are. The goal is one consistent way to read outcomes, with no change in behaviour.

Today `RawDownloadOutcome` is an aggregate built with brace initialisation. `failure()` returns `{code, cause, {}}`, and the success path returns `{RawDownloadResult::ok, {}, file.savedAs()}`. Callers read `outcome.code` and `outcome.cause` directly. Those callers include this test's `download()` helper, the `WhatReachesTheServer` and `LocalAndConnectionFailures` cases, the bounds and target suites, and the fuzzer. As far as I can tell, the generic `base::Outcome` already carries a code and a cause behind accessors, so this type is the odd one out.

I'll build the outcome on `base::Outcome<RawDownloadResult>` and keep `savedAs` as the one extra member. `failure()` constructs it from the code and cause. The success path constructs it from `RawDownloadResult::ok` alone and then assigns `savedAs` from `file.savedAs()`. I could wrap the fields in hand-written getters, but that would give a second accessor style next to the shared one. Deriving from the common type keeps a single shape, even though the aggregate initialisers can no longer be used.

Every `.code` and `.cause` read has to become a `code()` or `cause()` call. That covers this file and the other test suites, and also the fuzz harness's check that a failure names its cause. I still need to search for any other readers outside the tests. The ok outcome must still come back with an empty cause and a filled `savedAs`, so I'll make sure the success-only constructor leaves the cause empty. In this file the tests should pin down the same facts as before. The helper still returns just the code. A 200-byte payload still ends in `protocol`. A null payload or a null sink gives `noPayload`. A closed port gives `connectFailed` with the exact message "cannot connect to 127.0.0.1:<port>: connection refused", and no file is left in the folder. While touching the tests, I'll also fix one stray indentation in the Operations test.